The run-end tests do not check what happens when Ctrl-S is typed next to the E that ends a run at the ready prompt. Ctrl-S should reach the program as an ordinary key, the run should still end with status 0, and the terminal should come back as it was. Separately, a bad argument currently exits 0. A usage error should exit with status 2 so scripts can tell it from a clean run.

RestoresTheTerminalHoweverTheRunEnds runs tablerun in a session for each row of a table. Each row gives a name, the arguments, keys typed first, how the run ends, the keys or signal that end it, the expected exit status, and a flag. Keys are now read and decoded separately from curses, through a non-blocking second descriptor on the terminal. AllowEveryControlKey turns off IXON and IXOFF, so Ctrl-S (code 19) arrives as a key rather than stopping output. I want to pin that down where it matters most: around the E that ends the run. I add two rows, one with Ctrl-S just before E and one just after, and I give them the same expectations as the plain E row. Before, Ctrl-S must be harmless. After, a key still waiting to be read must not hold up the exit or the terminal restore.

The usage row, with argument "x", currently expects status 0. A usage error should exit with 2, so I change the expected status. The code that prints usage and picks the exit status still needs a look, and so does the help row, which keeps 0.